When a skinned window is shown frameless, Qt sometimes keeps believing the window sits at the screen's top-left corner even though the window manager has put it somewhere else. Assistive tools that ask Qt where the window and its controls are then get the corner, so screen readers, magnifiers and similar tools highlight or read from the wrong place. The skinned frame should make Qt's idea of the window's position match where the window really is on screen, without disturbing mouse drags, keyboard moves, or the window's existing focus and tab order.

Today SkinFrame watches only the QWidget it decorates. It re-places its parts on Resize, follows title changes for the accessible name, and so on. It never looks at the native QWindow behind the widget. So when the window manager frames the frameless window, Qt can record a position taken in passing at the screen's corner, and nothing corrects it. The widget-level events do not carry that stale native position. The fix has to look at the QWindow and at what the window system says.

I plan to keep a QPointer<QWindow> m_handle and filter its events as well. The handle can be replaced when the widget is re-created, which setFrameless may well do. So watchNativeWindow() swaps the filter from the old handle to the new one. I call it right after setFrameless in setSkin, and again on WinIdChange from the widget. release() must take the filter off the handle too, or a released frame keeps receiving events from a window it no longer owns. The QPointer covers the handle being destroyed under us.

On the handle, an Expose, Move or Resize means the place may be wrong. I do not check on the spot. I queue one confirmPosition() call and use m_positionCheckQueued so a burst of events yields a single check. The check then runs after Qt has finished handling the event. Move and Resize count only while no mouse button is down. During a drag, the frame's own code, or the window manager, is moving the window, and pushing a position back in the middle would fight it. An Expose still counts.

confirmPosition() clears the flag first. It bails out if the widget or handle is gone, or if the window is hidden or minimized, since a minimized window's position is meaningless. Otherwise it asks nativeWindowPosition() (from native_position.h) for the real place. That call returns an optional, because the platform may not be able to answer. Only when the real place differs from m_handle->position() by more than one pixel (Manhattan length) do I call setPosition. That makes the window system report the position afresh, and the tolerance avoids churn from rounding. I do not want to override positions by hand elsewhere or patch the accessibility geometry directly. Correcting Qt's own belief fixes every consumer at once.

I also reword the TitleButton comment. It should say the button never takes focus, so the window's tab order is unchanged. That is the behaviour I want to keep.

A test should pin down a few things. First, after a frameless skinned window is shown at a non-corner place, the handle's position and the accessible geometry match where the window really is. Second, a drag with the button held is not snapped back. Third, releasing the skin stops the handle's events from reaching the frame. Whether that can run headless depends on how nativeWindowPosition answers on the test platform, which still needs a look.